Three frame-damage tests each build the same setup by hand. They create an Application on a virtual clock and an 800 x 600 HeadlessWindow attached to it. They also create a 30 x 30 click-prompt bitmap filled with 0xC0FFEE00, set its position and add it to the stage. The repetition makes the tests harder to read, and more such tests are likely, so it will spread. I want the tests to share one setup so that each test reads as just its own scene and checks. The behaviour and expectations must not change.

Today ASmallChangeDrawsAndUploadsOnlyItsPlace, the parameterised APromptMovingOverThePageDrawsAndUploadsOnlyItsPlace and APromptOverASmoothedScaledPageDrawsOnlyItsPlaceOnceThePageIsKept each repeat the same steps. Each constructs an Application with a VirtualClock, fills a WindowAttributes with width 800 and height 600, builds a HeadlessWindow with those attributes and true, and attaches it. Each then makes the same 30 x 30 transparent prompt bitmap. The only variation is the prompt's position: 700,500 in two tests and 500,400 in the smoothed-scaled one. What goes on the stage before the prompt also differs, and it has to stay in the test.

I want a small holder struct rather than a gtest fixture. The parameterised test already derives from TestWithParam<PageCase>, and the other two are plain TEST cases under a different suite name, FrameDamage. A fixture would force renaming or restructuring all of them. A struct can be declared as a local in any test body, whatever its suite. The struct holds the Application and the HeadlessWindow as members in that order, so the application is constructed first and destroyed last. The constructor attaches the window. HeadlessWindow is built from a default member initializer, so its attributes come from a small free function that returns the 800 x 600 WindowAttributes.

To keep the test bodies unchanged below the setup, I'll use a structured binding to bind the two members as references named application and window. This works because the struct has exactly two public non-static data members. If I ever add a member, every binding breaks, and I should keep that in mind. The binding must be by reference, otherwise it would copy or move the window and the application away from the attached pair.

The prompt helper takes x and y, creates the bitmap with the same BitmapData arguments, places it, adds it to the stage and returns the shared_ptr. The tests still move the prompt afterwards, so the return value matters. It must be called after the test has added its page, because the prompt has to sit on top of it. The call order therefore stays exactly where the old inline code was. In particular, it comes after GetParam().build and after the scaled page is added.

Nothing changes in how anything runs: construction order, attach, the stage contents and their order, and the initial pass are all the same. The existing expectations, such as pixelsDrawn and pixelsPresented equal to 800 * 600 on the first pass, still have to hold unchanged. They are the check that the refactor is faithful. Other tests further down may still build windows by hand, and those probably deserve a look later. I will only convert the ones that create this exact prompt.

No new test is needed. The converted tests keep their assertions, and they should pass as before. That confirms the helper reproduces the old setup, including the prompt positions 700,500 and 500,400.